Evaluating a policy means copying values into variant-held sets and passing the evaluator pointers to owned `types::Value` objects. This costs allocations and copies on every decision. Input values should instead be read as compact, arena-backed views over the loaded document. The direct `evaluate` entry point, which starts from `ValueMap`s, must keep working and give the same outcomes.

Right now `evaluate` builds a `Plan` and turns each `ValueMap` into a `std::vector<const Value*>` through `slots_of`. `decide_constraint` then calls `run_program` with only the program, the two sides, the operand stack, the output value, the error string and a null pointer. The machine reads set payloads with `std::get<types::IntSet>` and similar calls, and takes subsets with a `std::visit`. Elsewhere, the slots are moving to views: the machine will read through `as_ints`, `as_dates` and `as_texts` on a `types::ValueView`, using `binary_search` and `includes` over sorted spans. So this path must produce slots of views, not of `Value*`.

I'll convert each side with a holder, `ViewSlots`, built from the schema fields and the map. The holder must stay alive while its `Slots` are used. For that reason I keep `intent_views` and `evidence_views` as locals and copy only their `.slots`. `run_program` also needs the plan itself, probably for constants or literals the plan now owns, so I pass `plan` first. The undeclared-name check still reads the raw `ValueMap`. Tests should check that membership, subset and date ordering give the same decisions as before. They should also cover absent fields, which must remain null slots.